Grids are refused today once their padded node count passes 2^31. Because of that, a 15-arc-second global grid cannot be loaded or picked, and neither can any other grid that is too big for 32-bit indices. Node indices are 64-bit, so this cap is not needed. The wanted behaviour is to accept such grids and to refuse only counts that truly cannot be indexed. Those refusals should keep the same codes and messages.

The file readers refuse a header in `describes_grid` whenever (nx + 2·border)·(ny + 2·border) exceeds INT32_MAX. `MOX_load_rows` does the same check through `MAX_PADDED_NODES`. `mox_pick_cells` refuses 2^31 cells, and the Python binding checks against the same bound. The cap's comments say indices are int32. Nodes are now addressed with 64 bits, so the only real limits are two. The byte count of a run's arrays must stay far from overflow. The stencil's offsets, which reach a few rows of the padded width away, must still fit in int32. I will put both limits in one predicate, `MOX_indexable`, and call it from every one of these places. That is better than raising each scattered constant separately. The predicate caps padded nodes at 2^40, caps padded width at INT32_MAX / (2·BATHY_BORDER + 1), keeps ny within int32 after padding, and rejects negative counts. In the row loader, the check now runs before `MOX_padded_cells`.

Edge cases: a grid of few nodes can still have rows too wide for the stencil, so the width bound has to reject it on its own. A grid just past int32 must now decode like any other grid.

For this test, I am turning the single refusal into a table of three headers. The first is 1.2e12 nodes, which is past 2^40. The second has rows of 2e8 nodes, which is too wide. Both should still fail with "Error decoding file". The third is a 50000×50000 header with no data. It should now get past the header and fail because the file is short, with a message saying its header gives 10000000892 bytes. The other tests that used the old huge headers need headers past 2^40 instead. The pick test should also confirm that the 15-arc-second globe is counted rather than refused.